Rows in a download list file are taken too much at face value. A row's name or type can hold path separators, "..", control characters such as ESC, CR or NUL, or an overlong type. These go on to form where the downloaded file is written and what is printed about it. A list file is outside input, so whatever it names must end up as a plain file in the target folder. The name should lose any path part and control characters. An odd type should simply be dropped, not trusted.

ParseDownloadListText takes the list text and a default folder and returns DownloadItem rows with a name, a type and a folder. The parsing test pins a few rules. A blank name takes the default from the address. A type given as empty stays empty. The folder comes from the row or from the argument. Beyond those rules, the name and type seem to pass through as written, and they are later joined with the folder to make the file's path. So a name like "../../up" or a type like "/../../ESCAPED" could place the file outside that folder. An ESC or CR in the name would reach the file name and the printed output line.

I want to clean these values at parse time, not where the file is written. That way both download modes and the output lines see the same values. I would rather keep the row than reject it. A name reduces to its last path part with control characters stripped, so "../../up" becomes "up" and "a", ESC, "[2Jb", CR, "c" becomes "a[2Jbc". A name with nothing usable left, such as "..", falls back to the default taken from the address. A type is kept exactly as written, case included, only when it is 1 to 5 letters. Anything else, whether six letters, a path, or a NUL inside "pdf", becomes empty so the sniffer can supply the type later.

The test should be data-driven with one row per rule, and it should check name and type for a single parsed line. I need to build the NUL case with an explicit length, or the literal truncates. I am also dropping the written-line comparison from the parsing test so that test stays about parsing. Whether the line writer is still covered elsewhere needs a look.